Right-clicking a cell in a data grid should open the popup menu attached to that cell's column, as users expect. Today a column can carry a popup menu, but right-clicking over the grid probably does not open it reliably. If the grid does not take the focus first, the shared grid menu judges the wrong widget, and entries such as Delete come up disabled. Right-clicking a cell whose column has a menu should focus the grid and open that menu with correct entries. Columns without a menu should open nothing.

The grid menu decides which entries to enable in GridMenuPopup, and the existing tests show it looks at the grid that currently has the focus. For example, ppmDel is enabled only for a grid that allows delete. A right-click arrives as a QContextMenuEvent on the grid's viewport, not on the grid itself. If some other widget still holds the focus at that moment, GridMenuPopup sees that widget instead of the grid. The right menu could open with Delete greyed out, or nothing opens at all. So I need the viewport's context-menu handling to do three things: find the column under the cursor, move the focus to the grid, then pop up that column's menu at the event's global position.

A single widget-wide context menu or customContextMenuRequested is not enough, because menus are set per column and some columns have none. For a column without a menu, and probably for a point outside any cell, I want nothing to open. I also want the event left alone in that case rather than a stray menu appearing.

The test needs care because popping the menu with exec blocks. I send the event synchronously and queue a zero-delay timer first. The timer records QApplication::activePopupWidget() and whether ppmDel is enabled at that moment, then closes the popup. The test first puts the focus on another widget. It asserts that the opened popup is the column's menu and that Delete was enabled, which proves the grid took the focus before GridMenuPopup ran. It then right-clicks a column with no menu and asserts that no popup appeared.